When the folder browser refreshes its tree while a volume's folder is shown, the list of volumes is not re-read. A volume that was pulled stays in the tree, and a label changed by formatting keeps its old text. The tree should follow the disk without losing the selected or expanded folders.

Today RefreshTopLevelChildren takes the top-level item (the computer node) and copies its children into a vector. It then calls RefreshItem on each volume node in turn. Each volume's folders get re-read, but the computer node itself is never refreshed. So the set of volumes and their display texts stay stale: a pulled stick lingers, and a card formatted with an empty label still shows its old name. The comment I'm adding says a format may have given a volume a new label.

The simpler fix is to call RefreshItem on the top-level item itself. From the test expectations I expect that to rebuild the volume list and then descend into each volume's folders. The caveat is that I should still check RefreshItem actually recurses, because otherwise the folder refresh is lost. Once the manual child loop is gone, the vector include can go too. The test should drive FolderTreeLink::RefreshTopLevelChildren after popping a volume and clearing a label. It should expect the volume text "Removable Disk (path)" and the same card node object. It should also expect the current item to stay on that card node, and the card's refreshed folders to come back with expanded nodes such as DCIM kept.